Laying out the portal views can happen off the main thread, for example from the delayed layouts. A window resize can then land between reading the window's geometry and setting the view sizes, leaving the views sized for the old window. Whichever thread asks, each layout must see and write one consistent geometry.

Today `layout_portal_views` does all its work on the calling thread. It finds the "main" window, reads its display scale and geometry, and then calls `pane_set_size` and `pane_set_position` on each portal pane. When a helper thread runs this, a resize handled on the main thread can slip in after the read. The views then keep sizes computed from the stale geometry, and the later writes can even undo the layout that resize triggered. Locking around each call would not help, because the window state belongs to the main thread.

So I will keep the existing body as a file-local `layout_now` and have the public function post it as a single task with `app_post_to_main_thread`. I expect that call runs the task at once when the caller is already on the main thread, so `handle_main_window_event` keeps its behaviour, but I need to confirm that. If the loop no longer accepts tasks there is nothing to lay out, so I will ignore the post error. The lambda captures `app` by value. A test should start a layout from a helper thread and pump main-thread tasks one at a time until the first size is written. It then resizes to 1000×700 and expects every portal view to end at the new size, 1000 by 652.